The runner's hand-off from the calculation thread to the window thread is hidden inside queued lambdas. That makes it hard to see where the thread crossings are, and hard to observe them from tests. Expose those crossings as visible, connectable notifications. Bars coalescing, pass display and end ordering must stay as they are.

Today PostBars, PostPass and the end of the worker lambda in Start each call QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambdas clear barsPosted_ and emit barsChanged, emit passShown, or call Finish. It works, but the crossings are anonymous. A test has nothing to watch with a signal spy, and a reader has to find three separate invokeMethod calls. I would rather declare three worker-side signals and connect them queued to ShowBars, passShown and Finish once, in the constructor. That keeps one place that states the hand-off. It also drops the QMetaObject include.

The payload stays in the atomics, the mutex-guarded potential and outcome_, so no arguments need to cross. Ordering is unchanged: all the posted events target the same object, so workerEnded still arrives after every earlier post. The header comment must narrow, because the new signals fire on the worker. Tests should pin down that barsChanged coalesces to one pending call, and that finished comes last, on the owning thread.